The first instance's listener treats every request message as a fresh hand-over. A repeated message, or one that another program posts, is answered with whatever arguments are still in the shared block, so secondaryMain can run again on stale input. A block that is still zero-filled also looks like it has an owner. A request should be served only when a second instance has just written its arguments for it.

Today the block holds the owner record, the argument area and the count record, which ends at byte 1064. From there to the end it is zero. Nothing in it ties the arguments to the message that announces them. The listener reads the area whenever the registered message arrives, which is why duplicates and posts from other programs get served. I'll put an 8-byte pending record at 1064: the magic "TREQ" and the requester's thread id. The zero tail then shrinks to 1020 bytes, and the block stays 2092 bytes.

writePendingRequest stores the thread id first and the magic last, so the record only counts as set once it is complete. takePendingRequest succeeds only when both the magic and the requester match. It clears the record on success and leaves it untouched otherwise, so a second take or a mismatched thread is refused. ownerRecorded needs both a process id and a listener thread id, so a zero-filled mapping has no owner. The Windows guard needs to call these: write the record under the lock after the arguments, and take it before serving, dropping the message if the take fails. Tests should pin the round trip, a refused mismatch with the bytes unchanged, a refused second take, that the record does not disturb the count record, and that a zero block has no owner.